Error, warning and confirmation dialogs in the logging-service panel use QMessageBox directly, with their own button setups. The other editors are moving to a single shared way of showing messages. This panel should show service failures and ask before stopping the logging service in the same way, so all dialogs look and behave alike.

Right now showServiceFailure calls QMessageBox::critical with an explicit Ok button. stopLoggingService builds a Yes/No QMessageBox::question that defaults to No and returns early unless the answer is Yes. The editors are being switched to the shared helper in editors/messagebox.h, which offers MessageBox::show with a Kind (Error, Warning) and MessageBox::confirm. This file should follow the same pattern, so the QMessageBox include can go.

The failure message becomes MessageBox::show with Kind::Error, keeping the same parent, title and text. The stop prompt becomes a MessageBox::confirm call with the same title and question, and a false result means we return before clearMessage. The one thing I have to check is that confirm treats closing the dialog, or pressing Escape, as "no", the way the old default-No did. Otherwise the service could be stopped by accident. A test should confirm that declining or dismissing leaves the service running, and that accepting goes on to clearMessage and stops it.